Reading a large data file spends much of its time turning cells into numbers. Almost every cell is a short plain decimal such as "12.5" or "-0.034", but each one still takes the full general route through the number parser. Loading and re-reading big tables should be noticeably faster for these ordinary cells. Every cell must still yield exactly the same double as today, including with a non-dot decimal separator, and cells that are not plain decimals must be accepted or refused as they are now.

Today tryParseNumber trims blanks, then copies the trimmed text into a std::string. If the separator is not a dot, it rewrites the separator, and it patches forms like ".5" or "5." by inserting a zero before handing off to std::from_chars, with special handling for out-of-range results. That is correct, but every cell pays for a heap-capable string, the rewriting passes and a general from_chars, even though the typical cell is a sign, a few digits and one point.

I want a fast path ahead of all that, working directly on the trimmed string_view. I accept an optional sign, digits, and at most one point that may be either '.' or the given separator. Any other character sends the cell down the existing route. I gather the digits into a uint64 mantissa and count how many fall after the point. Leading zeros are skipped so they do not use up the digit budget, but they still count as decimals. If there are at most 15 significant digits, the mantissa is below 2^53 and converts to double exactly. If there are at most 22 decimals, the power of ten is exact too. One IEEE division of two exact values is correctly rounded, so the result equals what from_chars gives. Beyond either limit, or with no digit at all, I return false and the old path decides. I prefer this to tuning the string handling, because the copy itself is the cost. Writing a full fast float parser would be far more code than the common case needs.

There are edge cases to watch. A lone sign or lone point falls through. "5." and ".5" give 5 and 0.5, matching the zero-insertion rule. "-0" gives negative zero, as from_chars would. I still need to check that the slow path really accepts a leading '+' and a '.' when the separator is a comma. If it does not, the fast path would newly accept those cells. While here, I will write the zero insertion as a count and a char, and include <cstdint> for the uint64.

A test should compare the fast and slow results bit for bit. It should cover many random decimals up to 15 digits with up to 22 decimals, plus leading zeros, "0.000…" forms, signs, both separators, 16-digit and 23-decimal inputs that must fall back, and malformed cells that must still be refused.